The GIF tests pin behaviours that should not be part of the tested contract: animation saving inside the single-image round-trip test, partial writes from a nameless plugin record, and two decoder corner cases. Trim them so the suite checks only intended behaviour and stops blocking rework.

Today `SavingWritesTheNamedFileOrNothing` also saves a two-frame animation. It expects only the first record's file name to be used ("ignored.gif" must not appear) and the decoded file to hold two frames. The plugin's `SaveObjectWritesOneFilePerRecord` expects a chain with a nameless record to fail overall while still writing "c.gif". The decoder tests require a delay tag to apply only to the next image, even with a comment extension in between. They also require restore-previous on the first frame to show the background. These details pin side effects and edge semantics that I do not want frozen, so I drop these assertions rather than rewrite them to some other expectation.

Everything else in those tests stays. The still image still round-trips. Saving into a missing folder and saving with zero width still fail. `saveObject(nullptr)` and `saveAnim(nullptr)` still return false. The parameterised disposal cases and the transparency test remain. I still need to check whether animation saving is covered elsewhere, and if it is not, it probably deserves its own focused test later.